Win32Platform always builds its host from the dialogs and screen it owns, so a caller cannot supply the dialogs a person answers or the screen the windows sit on. We want to be able to pass those in, while the plain one-argument construction keeps behaving as it does today.

Today the constructor takes only SessionEvents. It initialises its own dialogs_ from those events and wires both dialogs_ and the member screen_ into host_. Whatever consumes host_ therefore always sees the built-in implementations, so a different Dialogs or Screen cannot be put in front of it, for example a test double. I want a public constructor that takes references to a verbsmith::Dialogs and a verbsmith::Screen. The existing explicit one-argument constructor stays and forwards with null for both.

To avoid duplicating the long host_ initialiser, both public constructors delegate to one private constructor that takes pointers. In the member-initialiser list that constructor picks the supplied object when a pointer is non-null and falls back to the owned member otherwise. dialogs_ is still constructed from events even when it goes unused, which is harmless. Keeping the pointer form private means null is never exposed to callers.

One subtlety is that host_ binds to screen_ and dialogs_ during initialisation. That is fine only if those members are declared before host_. The header order is worth checking.

A test should pin down two things. Passing custom dialogs and a custom screen makes host_ route calls to them. The one-argument form still uses the built-in ones.